When the CBR (field) view loads a data sheet that holds more repeated blocks than its head or result table has places for, the extra blocks are silently lost when OK writes the sheet back. The user should be told at load time, as grid views already do.

Right now only the table-form view checks for this. It has a local TellBlocksBeyondTable that counts how many opening tags the table template repeats, then counts how many of those the sheet file holds, and reports through ReportRecordsNotShown when the file holds more. Views like CCbrfdView read the sheet into HeadTable() and ResultTable() and say nothing about blocks that do not fit. Since OK writes only what the tables hold, the overflow disappears without a word. I'd rather not copy that helper into every view. I am moving it into a shared framework/view header as TellBlocksBeyondTables, which takes a list of table pointers, so one call can cover every table a view uses.

In CCbrfdView::OnLoadDataSheet, I call it once with both tables after the summaries are set and the combo lists are filled. The other views get the same call, each with the tables it uses. Edge cases are elements that a template opens only once, which the helper skips, and a sheet file that cannot be read, which just returns. A test should load a sheet with one block more than the table's places and expect exactly one report. It should also expect no report when the count fits.